When the ZooKeeper ensemble restarts or refuses connections, our agents reconnect badly. A pause between attempts can be zero seconds, so a whole fleet can hit the ensemble at the same moment. Later pauses keep growing with no upper limit. If an operator fixes a wrong connect string in the live configuration, reconnects and watch tasks keep using the old string. A watch task whose session can never recover just waits forever. Every pause should be at least a second and capped at a few seconds. The corrected connect string should take effect at once, and stuck watch tasks should recover by themselves.

Right now `SleepController::Pause` increments `count` and sleeps `RandN(count)` seconds. The header describes that as a random whole number from 0 to n. A zero-second pause is possible, so agents that lost the ensemble together can retry together. The interval also keeps widening for as long as the outage lasts, which means recovery after a long outage can lag. I'll make it `1 + RandN(std::min(count - 1, kMaxPause))` with `kMaxPause = 8`. That gives at least a second, keeps the spread, and stops the growth at a small bound. The check that a sleep cut short by stop does not count as a full pause stays as it is.

The second problem is that the connect string is fixed at call time. `Reconnect` takes a `std::string` and loops on it until it gets a session or stop is requested. `fetchWatched`, `watchLoop` and `FetchZkListName` all carry the string they were first given. A corrected string in the live configuration never reaches them. Restarting tasks on a config change would miss the loops already running inside `Reconnect`. So I'll make the string something that is read again on every attempt: a `ConnStrSource` (a `std::function<std::string()>`), with `Reconnect` calling it before each `GetZkInstance`. The string overload stays and wraps a lambda, so other callers don't change. `NameContainer` gets a settable source under its own mutex. `connStr(given)` returns the source's value when one is set, otherwise the given string. `source(given)` hands `Reconnect` a closure over that. The source is called while `sourceMu_` is held, so it must not call back into the container. The header should say to set it before the first fetch.

The third problem is the watch task. It blocks in `watch->Wait(stop)` until the one-shot watch fires. If the session is dead for good, or belongs to a string the operator has since replaced, that event may never come, and the client keeps retrying underneath. I'll have `fetchWatched` return the watch together with the `ZkConn` it was armed on. `watchLoop` will then wait in one-second slices with `WaitFor`, and between slices check `conn->Dead()` and whether `conn->cstr()` still matches `connStr(given)`. If either check fails, it closes the connection, which should deliver `kNotWatching` to the watch and stop the client's own retries. After that the existing path reconnects and re-arms on the current string.

The edge cases are around that close. If the close-delivered event does not show up within a second, I make up a `kNotWatching`/`kDisconnected` event so the reconnect still happens instead of looping. Stop is checked after every slice, so shutdown is never delayed by more than a slice. `FetchZkListName` resolves the string once at entry and uses it for its log lines, so the message names the string that was actually tried. I'll also name the task threads "zk-watch" so they are easy to pick out in a thread listing.

Other pieces have to exist for this to work. `WatchQueue` needs a timed `WaitFor`, and `ZkConn` needs `Dead()`, `cstr()` and a `Close()` that delivers to armed watches. The pool should also not hold its lock across a session wait, or a dead ensemble would make these checks queue up behind it. Those changes belong in the ZooKeeper wrapper, and I still need to confirm `Dead()` means "cannot come back" and not just "currently disconnected".

Tests should pin several things down. Every pause is at least one second, and pauses never exceed the cap however many attempts pass. `Reconnect` reads the source anew on each attempt and picks up a changed string on the next try. A watch task whose connection goes dead, or whose string is changed through the source, closes it and re-arms on the current string. The number of running watch tasks behaves as expected. And a stop request ends the task within about a second.